Report-style lists across the app each set their own starting column widths, and they do it differently: some turn off last-section stretching first, some resize sections directly, and some call setColumnWidth without it. The colour list in the display preferences dialog is one of these. Every such list should start with the same width behaviour, so users see one consistent layout and no list drifts from the rest.

In CDisplayPrefsDlg the colour tree turns off setStretchLastSection on its header. It then calls resizeSection for the two columns, measuring "Color DescXX" and "XXXX" plus a margin. The margin comes from the focus-frame metric and one space. Other dialogs and views repeat this by hand. Comments in the plugins and projection dialogs give the reason for turning off stretch: a stretched last column fills the list and then gets stored as the user's width. The market clock table never turns stretch off, so the code already varies between lists.

I'll route the colour list through the shared helper SetReportColumnWidths, declared in util/report_columns.h. It takes the header and a list of widths, and I'll keep the same measured widths I use today. I'm choosing that over keeping the inline resizeSection calls so every list follows one rule. Whether the helper also turns off last-section stretching still needs a check. If it doesn't, the colour column could grow to fill the list. A test should confirm that each column opens at its measured width and that the last column is not widened to fill the list.